When a file is read and an entity of another kind earlier in the file already bears a curve's name, the curve is renamed as it is added. A Tarvo curve that refers to that curve by its name in the file then fails to find it. The reference should still resolve to the curve the file meant, so the document loads as it was saved.

Today TGeoTarvoCurve::FindNode walks its owner list and matches only a TGeoTarvoCurve whose FCurve->Name equals the wanted name. If an entity of another kind came first in the file and held that name, the curve was given a different name when it was added. The lookup then fails, even though the reader records which names it gave to later bearers. NamesGivenToLaterBearers exposes that record, in file order. I keep the exact-name search first, so ordinary documents and lookups outside a read behave as before. Only when it fails do I try each name given to a later bearer of the wanted name, running the same search, with the loop moved into a small lambda. Renaming on the fly, or matching by position, would be riskier than reusing the record the reader already keeps.

This needs MemberLists.h included. The Tarvo surface and the XT surface get the same kind of fallback. A test should read a file in which a non-curve entity precedes a same-named curve and check that the Tarvo curve's node resolves to the renamed curve.